The SDO client's protection against late answers breaks in three cases. A server that stays silent about objects it lacks never answers a probe, so a transfer of an object with an owed answer waits out its time-out even after the late answer arrives. Behind the 255-answer barrier such a client never recovers. And the owed answers are forgotten when the client is redefined to another server, undefined, or the stack restarts, so a late answer can be taken for a later transfer. Transfers should start once their object is settled, and owed answers should stay with their server.

Today a client keeps a list of answers it is owed. A transfer of an object that an owed request named first reads a probe, which is an object no owed request named. It starts only when that probe is answered. Once the client owes kOwedMost answers, StartProbe clears the list and sets a boolean `barrier`. From then on StartStep sends every transfer through the probe until a read of the probe is answered. TakeLateAnswer swallows every frame behind the barrier except an answer to the probe. All of this rests on the server answering the probe. A server that says nothing about objects it lacks never does. The late answers may arrive while the probe waits, but ProbeAnswer only passes them to TakeLateAnswer and then waits out the time-out. Behind the barrier such a server leaves the client stuck for good.

The fix for the waiting probe is small. After TakeLateAnswer in ProbeAnswer, I check whether the transfer's own object is still owed. If it no longer is, and the list has room, I note the probe as owed in the transfer's place and move the state to kDownloadToStart or kUploadToStart. This works because the probe was only ever a way to wait until those answers had come.

For the barrier, a single flag throws away the information I need. I want to keep the objects the forgotten requests named, sorted and each once, in `forgotten`. The cost stays bounded by the objects the client asked about, not by the number of requests. Behind the barrier, a transfer of another object then goes out as usual, and only a named object still reads the probe. A frame that names an object outside that set can only answer a request sent later. That means an initiate answer, command 2 or 3, or an abort, 0x80, that answers the transfer now out or an owed request. Such a frame settles the whole barrier and is then judged like any other frame. A segment answer names no object, so it can never lift the barrier. I also let NoteOwed merge any run of alike requests into one entry, not only repeated reads of the probe.

The third case is what the client forgets. Define calls ForgetOwed when the COB-IDs change, SdocUndefineClient calls it too, and SdocAddInstance wipes `extra`. Yet the server may still answer afterwards. I want what is owed to be parked under the server's COB-ID pair, in a list held in the module that survives from one stack to the next. Whichever client is next defined to that pair takes it up as a barrier, with a fresh probe. If both sides already have something under the same pair, I fold the two sets together, keeping each object once.

The header comment in this file and the API description in the public header both need rewriting to match. Test fixtures need a look as well. Parked barriers now survive from test to test, so each SetUp should settle them, probably by reading an unused object that the server refuses. A second client on another server can serve as a fence to show that delivered frames were handed on.

Tests should cover several things. A write confirmed late before a restart, or before the client is defined away and back, must not be taken for a later refused write. A transfer behind a barrier whose object is not in it must go out at once. Against a server that is silent on missing objects, two writes confirmed late in a row must each start once the previous confirmation settles their object, instead of timing out on the probe.